Updating firmware can quietly install a file that holds an older version than the firmware the device was running. The user is never asked about it. An update that would downgrade the device should be confirmed by the user first, so that a device is not rolled back by mistake.

ConnectBootloaderDevice finds an application firmware that is not in bootloader mode in two places: the IncompatibleVersion branch and the open, non-bootloader branch. In both, it reports this and sends the device into its bootloader. By the time the update task runs, the device is a bootloader, and the version it ran has been thrown away. The task then has nothing to compare the file against. That lost version is the cause. The version Connect reported is still in hand in both branches, so I record it on the altimeter as versionBeforeBootloader before the device restarts.

Asking inside the connect routine would stop too early, because no file has been chosen yet. So the update task asks, through OlderFirmwareAgreed. A value of 0 means the version is unknown, and then no question is asked. The command-line ConnectForUpdate sets the same field. The test should check that a device sent into its bootloader keeps 0x0405, and that one sent to normal mode stays 0.